Two common drags in the page view are slower than they should be. While a rubber band is being drawn, nothing on the page changes, yet each mouse step can end up redrawing the page instead of just showing the kept picture again. When a guide line is dragged, each step changes the page only in the strip the line leaves and the strip it enters, but the picture the view keeps cannot be reused, so the page is painted in full. Both drags should repaint only what actually moved, and the result must still look exactly like a full paint.

Today TPageLayers::Paint serializes the page into a key and looks for a kept picture with that key. On a match it draws that picture and paints the handles over it. On a miss it builds a new picture, but only when the whole control is being painted and the key could be built. Otherwise it fills the background and calls PaintScreen directly, keeping nothing. During a band drag the widget asks for small regions, so this path keeps recomputing the key and checking the page for nothing. During a guide drag the snap lines change on every step, so the key never matches, and a partial paint falls back to painting straight.

The fix is two optional arguments. First, "held": the caller promises the page has not changed since the last paint. When the front picture was the one last shown and its key still starts with the current surroundings head (same mapping), Paint can draw it at once and skip building the key. That needs a new member, m_frontShown, set on each full pass to whether the front picture was shown (either kept or newly made). Second, "changed": a region outside of which the page matches the last paint. When the key misses but the last paint showed the front picture, I repaint that picture only inside the changed region. I give the picture the new key, clip to the region, fill the background with Source composition, paint the screen without handles, and then draw it. Updating the picture in place, rather than keeping both the old and the new one, avoids filling the Kept slots with pictures that differ only by a guide line. The shared ending (draw the front picture, then the handles) moves into a const PaintOver helper so all three paths end the same way.

Edge cases. "held" must not be trusted after a scroll or zoom, so it is also gated on the mapping head. The "changed" path requires both a built key and a shown front picture, otherwise it falls through to the old logic. The widget passes "held" only for partial paints during a band. It passes "changed" only for a guide drag whose dirty strips lie entirely within the repaint region. It repaints only the band outlines and the guide strips it leaves and enters, and it clears dirty strips once they are painted.

A test should drag a guide line over frames and across another line for several steps. After each step it should check that the paint came from the layer and that the shown image equals a full paint. A benchmark for the guide drag is worth adding too.